yat-redfishd only knows HTTP Basic credentials on every request. A Redfish client cannot open a session at /redfish/v1/SessionService/Sessions, get an X-Auth-Token, list or close its sessions, or change the session timeout. Resources carry no ETag or @odata.context, and PATCH has no If-Match. Faults in request bodies are not answered with the matching Base registry messages. Standard Redfish tools and conformance checks expect all of these. The wanted outcome is for the daemon to behave as those tools expect, with the failed-login limit and logging kept, and with every piece covered by tests that need no socket.

Today the httplib handler in the daemon's serve() does the whole admission step itself. It lets public paths through. Otherwise it parses Basic credentials, asks the LoginLimiter whether the address is blocked, checks the password, logs "failed login as … from …" on failure, and tests the role with holds() against Service::required. None of this can be reached without a socket. There is also nowhere to keep a session, because each request stands alone on its credentials.

I am moving that step into a Gate that is handed the Authenticator, a SessionStore, the limiter and a log stream. Given a Request, it either answers itself (401, 403, the session resources, SessionService) or returns nothing so the resources take over. Keeping it socket-free lets this test file drive it through a users file holding one Administrator and one ReadOnly user, and an ostringstream stands in for std::cerr. Leaving the logic inline in the lambda is the obvious alternative, but then the session rules can only be tested end to end. In the same spirit, body checking becomes a table of PropertyRule entries read by checkBody. Each PATCH handler stays free of its own parsing, and the first fault found decides the Base message.

The fault table has to pin the order and the message ids. Malformed JSON and a non-object both give MalformedJSON. An unknown name gives PropertyUnknown, and a property the resource has but the table lacks gives PropertyNotWritable. A string where a bool belongs, or 30.5 for an integer, gives PropertyValueTypeError. A value outside the allowed list gives PropertyValueNotInList. A name that is too long, empty, or holds a tab, and integers below the minimum or as large as 18446744073709551615, give PropertyValueError. That last case matters because an unsigned value must not wrap into range. A required property left out gives PropertyMissing. A good body has to pass through whole.

For the protocol helpers, decorate must put @odata.context first, built from the @odata.type. Only single resources get @odata.etag and an ETag header. Collections get the context but no etag, and error bodies get neither. The ETag is weak, W/ followed by a quoted value, and it must not change when the context and etag are added, or else If-Match on the next PATCH would never match. etagMatches accepts the exact tag, a comma list that contains it, and *. It rejects other tags, and the tag must change when the content does. Reply now needs a headers list for ETag, Location and X-Auth-Token, and sendJson has to call decorate and emit those headers.

Sessions: a token is 64 characters and does not contain the session id. Idle time counts from the last use, and expiry also hides the session from find. Closing twice fails the second time. The store is bounded at kMost, and expired sessions make room again. The gate tests check that a ReadOnly user is refused PATCH with 403 and also refused POST to Accounts, which now needs ConfigureUsers. They check that a user sees only their own session while an Administrator sees all of them, that only an Administrator may set SessionTimeout, that DELETE of your own session ends it, and that the service root stays open.

Failed session logins have to feed the same limiter and log the name and address, never the password. Once the limit is reached, even the right password gets 401. A body with no Password is a 400, not a login attempt. The session reply must not echo Password, and its Location has to equal @odata.id. Service::handle also gains an If-Match path that returns 412 on a mismatch.